When a manifest is rendered on a cluster, there are no agreed limits on how it is split into parts. One slow or lost worker can hold up the whole run. The atomic writes also leave temporary files with no recognisable name. Parts should be sized so that losing a worker costs little, and leftover temporaries should be easy to identify.

This header already holds the synthesiser's shared limits: the rescale peak, the name and path byte limits, and the audio cache size. Splitting a manifest for cluster rendering needs two numbers of the same kind. One caps how many output samples a part may hold. I set kPartSamples to 16000 × 3600, which the comment ties to roughly 3 s of one worker thread's work as measured by bench/bench_dask.py. The other sets a floor on parts per worker thread, kPartsPerThread = 4, so that a straggler or lost worker only delays a small share of the run. Keeping both here, and not inline in the splitting code, keeps the tuning visible alongside the other limits.

The atomic writer also needs a fixed prefix for its temporary files, kTemporaryPrefix = ".tavol-". That lets the code recognise and clean up leftovers, and the leading dot keeps them hidden. The splitting code and the writer still need to use these constants; I have to check where they live. Tests should pin down that no part exceeds kPartSamples and that there are at least kPartsPerThread parts per thread when the manifest is large enough. Small manifests are the edge case and need a look. A test should also check that temporary names start with the prefix and are gone after a write succeeds.